Several test fixtures repeat the same five-step setup in their SetUp. Each one creates a temporary program folder, copies the model database into it, connects to it as the global connection, and loads the edital and payment dates. This duplication should be folded into one shared test-support routine, so the fixtures stay consistent and are easier to maintain.

Right now ProgImportaTeste, TesteSaldo, TesteFolha, Latencia and SaldoTelasTeste each run the same sequence inline. They make a PastaTemporaria, call CopiarBase with ZORV_MODELO_INDICES_FDB, call ConectarBase, then call CarregarDataEdital and CarregarDataPagamento. If one fixture drifts, for example by forgetting a date load, tests can fail for confusing reasons. The base test file already has ConectarBase, so I'll add a neighbour helper there. It takes the fixture's unique_ptr<PastaTemporaria> by reference and the model path, and returns the connection.

I pass the folder pointer by reference so the fixture still owns the folder. The folder has to outlive the connection, and each fixture's teardown probably depends on that ordering. I won't fold this into TesteComBase, because these fixtures keep their own members and do extra steps afterwards, such as MontarArvore or processing a folha file. The date loaders live in app/inicializacao.h, so this file needs that include, and the header needs a declaration with a comment. No new test is needed; the existing fixtures passing unchanged is the check.